Importing a JSON file whose selcall TX IDs have fewer than four digits fails validation, although the image reader produces exactly such short IDs when it drops trailing blank digit bytes. Export followed by import should round-trip those records unchanged.

At present `TxIdCheck` requires exactly 4 digits, through `CheckDigits(t, 4, 4)`. The image reader drops trailing blank digit bytes, so a TX ID read from a real file can be shorter than four digits, or even empty. Such an ID exports fine but is then rejected on import. The fix is to loosen the TX ID check to accept 0 to 4 digits, the same open lower bound `NumberCheck` already uses. I leave the self ID and kill ID checks as they are, because nothing here shows they are affected. A comment on `TxIdCheck` should record why the lower bound is zero.

In the `NonDefaultRecordsSurviveImportAndExport` test, a loop currently overwrites every TX ID with four random digits only to get past the old check. I remove that loop so `RandomRecords::Fill` can produce IDs of 0 to 4 digits, and I update the comment to match. The test then covers the empty ID and the short IDs going through import and export.